The test AServerStoppedDuringATransferIsReportedOnceAndTheSourceCloses fails on slow machines. After the server stops, lines that reached the reader before the stop still have to be read first, and this can use up the fixed 3-second budget. The failure answer then never arrives. The test should tolerate slow hosts and still catch a real hang.

Right now the fetch loop runs until MsSince(stopped) reaches 3000. That is a fixed window from the moment Multi_StopTcpServer returns. During that window FetchOne keeps handing back lines the reader had already received before the stop, and each of those takes time. On a slow machine the backlog can take most or all of the 3 seconds, so the loop ends before the terminating answer (4 or 7) shows up. The test then reports a missing failure when the code is probably fine.

I don't want to just raise the limit, because a long fixed limit weakens the hang check. Instead I keep a `progress` timestamp. It starts at `stopped` and is reset every time a real line is fetched. The budget now counts from the last useful progress, so it stays bounded after the data stops. Empty answers and failures don't reset it, so a reader that only returns nothing still times out. `elapsed` still measures from `stopped`. Any later limits on it probably need a look, since a slow drain now lengthens the loop.